The legend export `legend2` asks the host for its output language on every call. It does this even when nothing gets drawn, for example when the legend is switched off in the add-on's settings or when the current data has no rows. Only the drawing of the captions needs the language, so the other cases make host calls for no reason. The host should be asked for its language only when the legend is really drawn. Drawing must stay the same, including the English captions under a non-Japanese language. Please cover this with a test.

Right now `legend2` calls `viewer.OutputLanguage()` eagerly and passes the resulting integer into `DrawLegend`. `DrawLegend` then returns 0 straight away when `settings.ShowLegend` is false or `data.RowCount()` is zero. In those cases the host call was made and its answer was thrown away. The language only matters for choosing between the Japanese captions and "sym."/"description", and that choice is made after the early return.

I want to defer the lookup rather than move the early-return checks up into `legend2`. Duplicating those conditions in the export would let the two places drift apart. So `DrawLegend` takes a `std::function<std::int32_t()>`, and `legend2` passes a lambda capturing `viewer` that calls `OutputLanguage()`. Inside, the function calls `language()` once, after the guard, and stores the comparison in `japanese`. That keeps it to a single host call per drawn legend. Any other callers of `DrawLegend` will need a look so they pass a callable too. `get_legend_size` also deserves a look, since the test checks that it makes no language calls when the legend is off.

For the test, the fixture needs a counter that the fake `OutputLanguage` accesser increments and that `SetUp` resets. Toggling the legend through the settings record is already written inline in the legend test. It becomes a `ShowLegend(bool)` helper that the old test and the new one share. The new test sets the language to 0x409 and covers three cases. First, data with zero rows gives a legend result of 0 and no calls. Second, data with rows but the legend switched off gives 0 from both `legend2` and `get_legend_size`, still with no calls. Third, with the legend switched on, `legend2` returns 3 * 250 + 200, the counter reads exactly 1, and the first `DrawCellText` is "sym.".

That last check proves the deferred value still reaches the caption choice. The exact count of 1 also guards against the lambda being called more than once per draw.